Our test-audio helpers only write honest WAV files, so nothing checks how the code behaves when a WAV header lies about its length, as a file from a peer may. Examples are a fact chunk claiming a huge sample count, a byte rate of one byte per second, or a data chunk claiming more bytes than the file holds, as when a sender stopped partway. An AAC stream wrapped in a WAV whose headers claim hours of sound matters too. We want tests to produce such files on demand so that duration and decoding logic can be pinned to the sound that is really there.

Right now the header can produce a 16-bit sine-tone WAV through writeWavFile, and AAC through writeAacFile, which defers to media::writeAacToneFile with a format string such as "adts", "ipod" or, as I'll use, "wav". Every file these write has a header that agrees with its payload. So tests can't reach the code that guesses a duration from header fields, and that code is where a dishonest header would lead us wrong.

A whole data chunk gives the length by itself, so a lie only bites when the data chunk claims more bytes than the file has. I'll model that in every lying case: the data size is written as 0xFFFFFFF0 unless there is no lie. On top of that, one variant adds a fact chunk claiming 0xFFFFFFFF samples, and another sets the byte rate to 1. A further variant has the oversized data chunk and nothing else wrong, to isolate that case. A small enum, WavLie, names these cases, with None as the honest control. Tests can then run the same assertion over all of them.

For PCM I'll build the bytes by hand rather than reuse writeWavFile. Bolting options onto that function would tangle the honest path. The format is fixed at 16 kHz mono 16-bit and the tone is 440 Hz, which keeps the expected true length simple, one second by default. The RIFF size is filled in after the body is built, from the real byte count, so only the chosen fields lie. I should check both fwrite and fclose, and report failure if either fails.

AAC inside a WAV is the nastier case. No byte count bounds an AAC stream's length, so only the decoder knows where its sound ends. Rather than build that container myself, I'll have writeAacFile write it with format "wav", reopen the file in r+b mode, and patch it. I read the first 256 bytes and scan from offset 12 for the "fact" and "data" tags. I overwrite the fact sample count at tag+8 with 0xFFFFFFFF and the data size at tag+4 with 0xFFFFFFF0. If either tag is missing, the helper returns false instead of quietly writing an honest file. One edge case: fwrite of a raw uint32_t assumes a little-endian host, which is probably fine for our targets but is worth noting. The step-by-one scan could in theory match a tag inside other bytes, but both chunks sit early in a file we just wrote, so the first match should be right. The scan uses std::equal, so I need to include algorithm.

Other files will need tests that use these helpers, probably around duration probing and decode limits. They should check that each WavLie case reports about the real length, not hours, and that decoding stops cleanly at the true end of file. For the AAC-in-WAV file, the reported duration should follow the decoded sound, near `seconds`, despite the fact and data claims. The None case should agree with the lying cases, which shows the test is measuring the truth and not just rejecting odd headers.

I'll keep the helpers header-only and inline, like the existing ones, and give `seconds` a default of one second for the PCM writer.